The exceedance table is built twice, and the two copies can drift apart. The printed report builds its own per-level table with its own headings, cells and reference columns. The CSV/JSON writers for exceedance tables build the same data separately. Any change to a column, such as a new field, a heading or how a missing value reads, has to be made in both places. I want the report's exceedance table and the streamed outputs to come from one description of the columns. The report should keep its current shape: levels running outward from 1 g, the positive branch first, one value and one ratio column per reference. Reports for files and aircraft should keep listing references as they do now.

Today ExceedanceReportTable takes only the analysis. It fills a ReportBlock by hand. The header is level, the axis title, Nc, per h, per 1000 h and log₁₀ per 1000 h, then a "ref N per 1000 h" and "ratio N" pair for each comparison. Every column after the first is right-aligned. Rows come from OutwardLevels for Positive and then Negative. The writers in the usage tables code have their own CSV header builder, their own axis column names and their own number formatting. The reference columns in the two places are keyed differently: the report numbers them, while the CSV uses the reference names. The root cause is two hand-written layouts of one table.

I want one table builder to describe the exceedance columns once and to offer two layouts. Stream keeps the levels in order with the branch, plus source and hours for CSV. Printed runs outward from 1 g with printed headings. The report then only wraps that table with TableForReport and ReportBlock::ofTable, the same way the history table is moving to a shared PrintedHistoryTable. I could keep building the report block here and only share helpers, but then the ordering and reference columns would still be decided in two places.

The builder needs the references themselves, not just analysis.comparisons, so it can head the columns. That changes the signature to take a std::vector<ReferenceSpectrum>. Every caller has to change with it. FilesReportDocument already has references and passes them on. The aircraft report does the same. The declaration in the reports header changes as well. The fleet report probably calls it too and still needs a look. If no references are loaded, the table has only the six base columns.

A test should pin down three things for the printed table. First, the header text, including the axis title for each axis. Second, the right alignment of every column after the first. Third, the outward row order, positive branch first. It should also check that empty optional values stay blank and that the count of reference column pairs matches the references passed.